Creating a web URL request from the program does nothing today: the engine entry point hands back no request and quietly drops the request and client it was given, so a program cannot fetch anything on its own. It should work like a normal load. The request should be sent, follow redirects with cookies, upload its post data and stream the response body back. Progress, state changes, headers, errors and cancellation should all reach the program's client on the main thread, in a sensible order. Programs need this to talk to servers outside any browser page.

Right now cef_web_urlrequest_create is only a stub. It releases the request and the client it is handed and returns nullptr, so any wrapper over it fails at once and the client never hears a thing. Nothing is broken beyond that. The feature just has no body. The fix is a real implementation on the engine side that runs the load through the engine's network stack and drives the client's callbacks. Once that exists, the stub goes away. How the request and client bridges get wired to the new object still needs a look.

The main decision is where the callbacks run. The network work probably happens off the main thread, and calling the client straight from there would be the simplest choice. But the program's client code is written like the other bridges, which expect the main thread, and a client that calls back into the requester, for example to Cancel it, must not race the loader. So I marshal every notification onto the main thread. The test marks any line that arrives elsewhere, which makes a slip obvious.

The order of events is the contract. A successful POST that gets redirected should report state 1, then the redirect with its status and the new URL, then upload progress, then state 2, then the headers with status and MIME type, then state 3 while the body arrives, and finally state 4. A failure should report state 1, then state 5, then an error carrying the net error code. The state goes to 5 before the error line, so a client that checks GetState inside OnError already sees the failure. Inside each OnStateChange, GetState must already return the state being reported.

Redirects need care. A 307 must repeat the request as it was, with the same method and the same posted bytes. A cookie set on the redirect response must go with the next hop, which means the request shares the global cookie store rather than keeping a private one. Cancel is the other edge. If the client cancels from inside OnData, no further data should arrive and the request should end in state 6, with the requester reporting abort. Cancelling in the middle of a callback must not crash or deliver a late piece.

I'll add an integration test with a recording client. It logs each callback except OnData as one line, collects the body, can cancel on the first piece, and counts the request as ended once the state reaches done or beyond. The server answers a POST with a 307 to a 200 KiB octet-stream and sets a cookie.

The test checks the exact line sequence and that the whole body arrives intact. It checks that the server saw two requests, the second still a POST with body "hello" and the cookie "ticket=7". Afterwards it clears cookies so other tests stay unaffected. A closed port must give ERR_CONNECTION_REFUSED after state 5. A cancel in the first piece must leave exactly 64 KiB of body and the abort state. That 64 KiB figure assumes the loader hands data over in pieces of that size, which I should confirm against how the engine reads.